The comment on the vector scan's parallel threshold gives a single break-even figure with no conditions. Splitting pays off at different sizes on a busy machine and on an idle one. The comment should record both and explain which one the threshold follows, so nobody lowers it by mistake.

Today the comment above PARALLEL_MIN_FLOATS in MemoryVectorIndex says that splitting 768-wide vectors over 8 threads first pays at about 10,000 vectors (bench/vectorscan). It does not say that this figure comes from a loaded machine. On an idle machine the split already pays from about 5,000. Someone who reruns the bench while idle would probably want to lower the bar. I am keeping the value at 1 << 22 and writing down why. A lone search that splits takes cores that other recalls and the machine's other work would use, and at 10,000 vectors it holds them for 2 ms. I considered lowering the value to the idle figure or making it depend on load, and rejected both, because the cost falls on concurrent work, not on the search itself.

Nothing in this file's behaviour changes, so there is no unit test to add. The evidence for the bar belongs in the engine benchmark. That benchmark can now switch the vector store to unsplit scans and rerun HTTP recall for 1 and 8 clients, but only when the copy is at least twice the bar.